When a window holding a tree list with automatic column fitting is closed, the application can crash or misbehave. The fitter watches the list's header, and that header keeps sending events while the list is being torn down. The fitter reacts to them by asking the half-destroyed list for its header. Closing such windows should be reliable, and column fitting should work as it does now.

ColumnFitter is a QObject parented to the QTreeWidget. It installs itself as an event filter on both the view and the header's viewport. In eventFilter it checks each watched object against view_->header()->viewport(). During the view's destruction the header's viewport still delivers events. By then view_ is no longer a tree view in any useful sense, so calling header() through it is a call on a partly destroyed object. The fix is to stop asking the view for that pointer. I will take the header viewport once in the constructor, keep it in a member, install the filter on that stored pointer, and compare against it in eventFilter. The comparison is only a pointer identity check, so it never touches the view.

I could instead remove the filter in a destructor, or guard with qobject_cast on view_. But the fitter is a child of the view and is destroyed as part of the view's own teardown, so the order is fragile. A stored pointer avoids that. The rest of eventFilter's header branch, which sets dragging_ on press and double-click, stays unchanged. A test should destroy a fitted QTreeWidget while its header receives events and expect no crash.